When a direct-debit file states how many transactions it holds, the mandate table is not presized and only grows as mandates come in. Only the end-to-end id table is sized up front. Large direct-debit batches should get the same single upfront sizing for mandates, capped by what the document could plausibly contain.

Right now takeStatedCount records the stated count, its offset and its text. When the count is the group's, it also reserves endToEndIds, using the smaller of that count and document.size() / kMinTransactionBytes. The cap exists so a bogus huge count in a small file can't make us reserve absurd memory. Every other stated count is recorded and nothing more happens, so mandates starts empty and reallocates repeatedly on big direct-debit files, even though each direct-debit transaction carries a mandate.

I'll return early when there is no stated count and compute the capped expected size once. The group's count still goes to endToEndIds. A non-group count, which is probably the payment-information block's, reserves mandates, but only when collected.directDebit() holds, since credit transfers have no mandates. Using the per-block count rather than the group count feels right for mandates. One thing to check is that directDebit() is already known by the time this count is parsed. The other is that several payment blocks calling reserve again does no harm: reserve only grows capacity, so a later smaller count won't shrink it.

Tests should cover three things. A direct-debit file with a stated block count should parse the same as before. A credit transfer should leave mandates untouched. A count far larger than the document should stay capped.